Atom crystallographic data (occupancy, its has-occupancy flag, isotropic displacement and the anisotropic displacement components) is stored as cells in the atom's user property table. If a loaded file marks those cells temporary, the next save quietly drops them, so an atom loses its occupancy and displacement data after a round trip. That data belongs to the atom and must survive every save, whatever flags the file carried.

Today the atom keeps occupancy, HasOccupancy, isotropic and anisotropic displacement as cells in its user property table under OccupancyKey, HasOccupancyKey, IsotropicKey and the AnisotropicKeys set, and the CrystalValue accessors read and write them there. The temporary flag on a cell comes straight from the file on load, and saving skips temporary cells. So a file whose cells arrive flagged temporary (the test sets DataStorage::FlagTemporary in the cell's flags) loads fine but loses the crystallographic data on the next save. The atom's own state shouldn't depend on a flag meant for transient user data.

I'll hook into Atom::Properties() with an AfterRecord callback on the existing table. When the archive is loading and the user property table reports any temporaries, I call SetTemporary(key, false) on each crystallographic key. Only these keys are cleared, so other cells a file marks temporary keep that mark. I could clear the flag at save time instead, but fixing it once on load keeps the in-memory state honest, so later copies and saves need no special case. The GetNumTemporaries check skips the loop in the common case. I still need to confirm SetTemporary copes with a key the atom doesn't have. The test should patch the flag bytes for the _OCC, _HOC, _IDP and sample ADP keys in a saved stream, load it, check the values, then save and reload and check again.